Two things make a member file harder to use than it should be. First, if two active members share a name, the member index cannot be built, so the whole member database is dropped, even though every other member is fine. Those members should be left out of the index and listed so the caller can report them. Second, when the highest Record Id is too large, the next id can overflow or wrap. Adding a member should then fail with a clear error.

Today BuildMemberIndex reads the active members and passes each key to InsertIndexEntry as it goes. When a second member has the same key, the index reports a duplicate and returns false. The existing test expects "Duplicate Entry !!" in the prompts. The caller then clears the index and closes the database, so one shared name costs the official all member look-ups. Refusing a key on sight cannot work, because the first holder of the name is already in the index when the second appears. So I read all rows first and count how often each key is used. In a second pass I index only the keys used once and gather the others, with their ids in file order, into a collision map that I hand to the index through SetCollisions. Only indexed keys go to the status line. The map is kept apart from the main index because a look-up by name cannot tell those members apart. Clear now also has to empty it, and the entry form should probably report the collisions after building the index. That form code still needs a look.

NextMemberId returns max(Record Id) + 1 through toInt. At INT_MAX that addition overflows. A value beyond int range would overflow in toInt, so the next id would be some other number, which may already be in use. I read the maximum with toLongLong instead. If it is at or above MaxMemberRecordId, I throw DbError with the path and the bad id. A NULL maximum from an empty table, or a negative one, is clamped so that counting still starts at 1.

Tests should check that a fully active file still builds, with the other names indexed, the collisions map matching ids in file order, and no prompts shown. They should also check that after an id is set to 2147483647, WriteMember throws DbError.